Dialogs and plain windows each keep their own copy of the rule "delete yourself only after the outermost handler returns, once the window is gone." The copies have already drifted apart. I want one shared behaviour for both, so the final step runs exactly once and any exception it throws is reported.

Today both StaticProc functions count handler depth by hand with m_depth and set m_destroyed on WM_NCDESTROY. When the depth falls to zero after destruction, each calls OnFinalDestroyed inside its own try/catch that ends in ReportUnexpected. The Dialog copy clears m_destroyed before the final call. The Window copy does not clear it and also checks m_created. I plan to move the counter and the flag into a small HandlerDepth class in the window header, whose leave step returns true only once. The try/catch goes into a noexcept RunFinal template, so both classes share one tested path and cannot drift again. In Window, LeaveFinished runs before the m_created check, so a failed creation still clears the flag but leaves deleting to the creator.

Because RunFinal calls ReportUnexpected, its declaration has to move above the new helpers. The dialog header must include the window header and replace its two fields with the new member. Tests should cover these cases. Destroying the window from a nested handler must call OnFinalDestroyed only after the outermost handler returns, and only once. A throw from OnFinalDestroyed must be reported and not propagated. A window whose creation failed must not call the final step.